The include lists and brace spacing in the grid sources and their tests no longer follow the project's formatting conventions. The `data/ExportWriters.h` include in particular sits out of alphabetical order. Bring these files back in line with the house style so formatter runs produce no churn and future diffs stay clean.

In this file, `data/ExportWriters.h` sits between `ExecModal.h` and `FileOpener.h`. That looks like it was inserted by hand where the export code lived before, instead of in the sorted block. It should go after `data/Errors.h` and before `data/Prompter.h`. In `TitleClicked`, the braced initializer `{column, false}` passed to `m_marks.append` lacks the inner spaces the style wants, so it becomes `{ column, false }`. The same problems appear in the sibling grid sources and in the test file: misplaced `ExportWriters` includes, unsorted Qt headers, blank lines that split the system include block, and tight brace lists.

I'm applying the formatter's rules rather than hand-editing only the obvious offenders, so every touched file matches what a formatter run would produce. Nothing changes behaviour. Reordering includes is only risky if a header depends on an earlier one being included first. It is worth confirming that everything still compiles, and that the existing tests, including the test file with reordered includes, still pass unchanged.